When a long file name has to be shortened to make a distinct variant, the cut can land in the middle of a multi-byte UTF-8 character. The result is a path that is not valid text. Names decoded from Shift-JIS, EUC-KR and similar code pages now reach paths as UTF-8, so this case matters. Shortened variants should end on whole characters.

`Variant` builds a name from a stem, a mark made from `k`, and the part's extension, and keeps the result under `kPartLimit`. The stem is simply `part.substr(0, min(dot, kPartLimit - mark.size() - extension.size()))`. That is a byte count, so if the limit falls after the first byte of a two-, three- or four-byte character, the stem keeps a lead byte with no continuation bytes. Entries now carry decoded text, and paths are made from it, so parts are probably often multi-byte Japanese or Korean. A broken tail would give an undecodable file name on disk.

I keep the byte-based bound and then back the cut off while the first dropped byte, `part[cut]`, is a continuation byte (`10xxxxxx`). The stem then ends just before a lead byte. This only applies when `cut < dot`. When nothing is dropped, the cut stays at the extension boundary. The loop stops at zero. The stem may end up to three bytes shorter than the limit allows, which is fine because it only needs to fit. The extension is kept whole, as before.

A test should build a name of many multi-byte characters that needs a variant at a limit that splits a character. It should check that the result is valid UTF-8, fits the limit, and keeps the extension.